Now that every screen is in the build, the app still carries a staging mechanism that asks the screen flow whether a screen "exists yet" and disables commands that lead to missing ones. The menu actions, the records search button, the stored activity button and the Help menu items all get enabled or disabled this way. The results screen's Back also decides where to go based on it. This is dead scaffolding that makes behaviour depend on test setup rather than on the app. The scaffolding should go. Commands should always be live, and the stored results screen's Back should always return to records management. The one real case stays: a comm port dialog cannot be opened without a receiver.

Today `ScreenFlow` has a pure virtual `has(Screen)`. `AppScreenFlow::has` returns true for every screen except `CommPort`, which depends on whether a receiver is set. Several callers use it. `openOnTrigger` and `addHelpMenu` enable or disable actions with it. `MainScreen` enables `cmdRecordsSearch` with it, and `RecordsScreen` enables `cmdActivity`. `ResultsScreen::goBack` sends the stored twin to `RecordsManagement` only when the flow reports it has that screen, and to `Main` otherwise. `AppScreenFlow::open` skips making a screen that `has` rejects. So the real app never disables anything except the comm port. Meanwhile the test doubles `NoFlow` and `RecordingFlow` report nothing or a configured list, which is why the tests assert that About and Help are disabled.

I want to drop `has` from the interface altogether rather than keep it and make it always return true. A predicate that is constant everywhere only invites dead branches. The one meaningful case, the comm port without a receiver, belongs in `AppScreenFlow::make`. There it can return nullptr, and `open` already treats a screen that cannot be made, like an unreadable file, as only closing `from`. The `open` branch that checked `has(screen)` becomes a plain else. The comment on `ScreenFlow::open` should then describe screens that cannot be made, not screens the build lacks. Probably the main screen's comm port menu item becomes always enabled and just does nothing without a receiver. That seems acceptable, but the setReceiver comment saying "it is not offered" may deserve a look.

Outside this file, `goBack` collapses to one line choosing `RecordsManagement` for the stored twin and `Main` for the displayed one. The `setEnabled(flow.has(...))` calls go from `openOnTrigger`, `addHelpMenu`, `MainScreen` and `RecordsScreen`. The overrides in `AppScreenFlow`, both `NoFlow` structs and `RecordingFlow` go too, along with `RecordingFlow::present`.

In the results test, the `recordsScreen` column and the setup of `f.flow.present` disappear. The "stored, close, no records screen yet" row goes because that situation no longer exists. "stored, back" should still pin `RecordsManagement` as the next screen. The assertions that About and Help are disabled go here and in the search screens test. That test keeps only the `Timer1` interval and single-shot check.